The tick limit given to fly_recording counts only ticks. A frame over a crash also draws a whole burst of random numbers. That means a recording made of many such frames costs real work and still passes the limit cheaply. Each such frame should count against max_ticks as the ticks its burst draws take, 360 of them.

Today fly_recording keeps a ticks_flown counter. It checks that counter against max_ticks only inside the TICK loop and returns TOO_LONG when the counter reaches the limit. When a frame arrives while game.state has CRASHED, it calls take_burst_draws and arm_after_crash and adds nothing to the counter. So the limit does not bound the work it is meant to bound. I'll rename the counter to work and charge BURST_WORK, set to BURST_RAYS, for each crashed frame. Since the refusal now happens in two places, I'll move the TOO_LONG body (verdict, reason text, clearing runs, closing the stream) into a too_long lambda so the two stay identical. The reason text still says "ticks", which matches how the header now explains the budget.

For the burst I'll check max_ticks - work < BURST_WORK before adding. That form cannot overflow, and it refuses only when the budget would actually go past the limit, so a burst that lands exactly on max_ticks is still allowed. The header comment needs updating to explain this. The tests should pin the exact boundaries. HELD flies at 45 + 360 and is refused at 45 + 359. With two extra crash frames it flies at 45 + 3*360 and is refused one below that. The 44 case stays TOO_LONG.